The streaming path that pushes frames through a filter module only works with Y4M: it takes a Y4M reader and a Y4M writer directly. It also carries each frame's per-frame parameters as a raw Y4M parameter string. That ties the whole run to one container. Other inputs and outputs, such as the media inputs that the preview and demo commands are starting to accept, cannot go through the same single-threaded or threaded pipeline. The stream runner should work with any frame source and frame sink. It should keep its ordering, error reporting and per-frame metadata as they are today.

Today `run_stream`, `run_single_threaded` and `ThreadedStream` all hold a `Y4mReader&` and a `Y4mWriter&`. Reading a frame is two steps. First `read_frame(in)` fills a `PackedFrame`. Then the caller asks `frame_parameters()` for a string holding that frame's Y4M parameters and hands it back to `write_frame(out, parameters)`. In the threaded version the reader thread copies the string into `Slot::parameters`, and the writer thread passes it on when the slot comes back in order. The runner never reads these parameters; it only passes them from the reader to the writer. Still, the data and its type are Y4M-shaped, and that is what ties the stream to one format.

The need comes from wanting other containers to flow through the same code. Preview and demo now open inputs through a media layer and read from a `FrameSource` with `read_frame(packed, info)`. I want the stream runner on that same interface, taking a `FrameSource&` and a `FrameSink&`. The per-frame data then becomes a `FrameInfo` that the source fills during the read call. I could keep the string and have every non-Y4M source invent Y4M parameter text, but that leaks one container's syntax into all the others. I could also keep the separate `frame_parameters()` getter on the abstract source, but that relies on "the last frame read" state. Returning the info from `read_frame` itself is cleaner, and it matters for the threaded reader, which fills a slot and moves on. The info has to belong to that frame, not sit in the reader's current state.

The change itself is mostly mechanical. The `Slot` gets a `FrameInfo info` in place of the string. The reader loop calls `reader_.read_frame(s->in, s->info)` and no longer does the extra assignment. The writer loop passes `s->info`. The single-threaded loop keeps one `FrameInfo` beside `in` and `out`, reuses it each iteration, and passes it straight to `write_frame`. The member references and all three function signatures switch to the abstract types. The header needs to include the frame-stream header in place of the Y4M one. Its doc comment should say source and sink, and the declared parameter names become `source` and `sink`, though the definition can keep `reader`/`writer` locally. Callers of `run_stream` will probably need to pass the Y4M reader and writer as a `FrameSource`/`FrameSink`, which I should check, along with making sure the Y4M classes implement those interfaces.

For edge cases, slots are reused, so `read_frame` must fully overwrite `info` and not merge into it. Otherwise a frame with no parameters could carry over the previous slot's values. That is a contract for the sources to keep, and it is worth checking in the Y4M implementation. End of stream still returns false, and the slot becomes `kEnd` as before. Exceptions from the read still land in the existing catch and keep their frame order.

Tests should pin down that per-frame parameters survive the round trip unchanged, both single-threaded and with several threads. That means each output frame carries its own input frame's info, with nothing shifted or carried over when slots are reused. It should also cover a stream with no per-frame parameters at all. An existing Y4M input should still produce byte-identical output, which shows the interface swap changes nothing for Y4M.